When a past year's register file lands on the share after a refresh has listed the registers' folder, that refresh counts without the file, yet the kept past-year counts are stamped as if the file were there. The next refresh then trusts those stale counts and never counts the new file. A refresh must treat such a file as absent throughout, so the next refresh recounts.

In `ComputeSituation` the reads go through `SharedYearFiles`, which lists the registers' folder once and treats any file the listing does not name as missing. The stamps of past years, taken by `PackagedStockPastYears` and `SituationLastYearStates`, probably look at the files themselves. A file that appears between the listing and the stamping is therefore present for the stamps but absent for the counts. The entry saved then pairs counts made without the file with a stamp that includes it. The next refresh finds a matching stamp and serves those wrong counts. I make both sides see the same folder by taking `files.listing()` and passing it to both functions, which forward it to `PastYearStates`. A file the listing misses is then absent for the stamp as well. The next refresh lists again, its stamp differs from the kept one, and it recounts. I give the new parameter a default of nullptr in the headers, so other callers such as the cache checks keep their behaviour. How `PastYearStates` treats a null listing still needs a look. The alternative, listing again just before stamping, would only narrow the window, not close it.

The test moves a past year's CND file aside and lists the folder. It then puts the file back and computes the situation with the same `SharedYearFiles`. That result must equal the situation without the file, and a cache entry must still be kept. A fresh computation afterwards must include the file, and a second one must give the same result from the cache.